The person-simulation editing tests drive the find dialog, the series dialog, the paste-special dialog and the task pane's title drop-down with real X input. Each of these runs its own event loop once it opens. The tests, though, are written as if the key press or click that opens the dialog or menu returns first, so they do not work reliably against the running UI. They need to work each dialog and the drop-down while it is open, and always leave it closed afterwards so a failure cannot hang the run. The not-found box also deserves a screenshot.

Today each dialog test sends the opening keys through xinput, for example Ctrl+F or Alt+E then I then S. It then calls dialog(name) to find the window and goes on clicking and typing into it. The dialog runs its own loop, so the input that opens it can end up inside that nested loop. From there nothing drives the dialog, and the lines that are meant to find and fill it may not run until it has closed. That is the wrong order. The task pane test has the same shape: it clicks taskPaneTitle and then waits for title->menu() to become visible, but the drop-down also runs a loop of its own.

My fix is to act from inside that loop. I'll add a helper, withDialog(name, open, presses). It starts a 20 ms QTimer and then calls open. On each tick it checks QApplication::activeModalWidget(). Once that widget is a QDialog with the expected objectName and is the active window, it stops the timer, sets a ran flag, calls xinput::settle(), and runs presses(d). If presses leaves the dialog still visible, the helper calls d->reject(). Afterwards it waits with QTRY_VERIFY for ran to be set and for no modal widget to remain. I wait for isActiveWindow as well as the name because the X key and click events have to land in the dialog; a dialog that exists but has no focus yet would lose the first keystrokes.

The ran guard matters. presses itself spins the event loop through QTRY macros, and the early return also covers any tick that might still be queued. If a QVERIFY inside presses fails, it only returns from the lambda. The reject that follows then closes the dialog instead of leaving the test stuck in a modal loop. The QTRY_VERIFY(ran) that follows also fails, rather than hanging, if the dialog never shows up. I considered fixing the order by posting the opening keys instead, but polling from inside the loop is what matches how the app really behaves. The checks that depend on the dialog's result, such as input(0, "A5") being "81" or B1 through B3 being 20, 40 and 60, stay after withDialog, once it has closed.

The task pane drop-down gets the same treatment inline. A timer waits for menu->isVisible(), settles, finds the action whose objectName is taskPage_clipboard among menu->actions(), and clicks its centre with xinput::clickAt. The later check on the "view taskpane" fact still catches a missing entry. The pane then rebuilds its clipboard links. In QuestionWindow::showClipboardItems the old widgets are hidden, lose their object names and are deleted later, because the link just pressed may be one of them. That way the test's findChild for clipItem1 should only see the new one.

Smaller fixes come along. I need to include QComboBox for in<QComboBox>(d, "within"), plus QTimer and functional. Before the series screenshot I'll wait for the stop field to read "100", so the shot does not race the typing. I'll also take an editing-find-not-found shot while that box is active.

The tests should still pin down the same things. Find All with whole-cell matching and workbook scope gives three results and the "3 个单元格被找到" count. Clicking the third result goes to Sheet2 row 3, column 2, and Find Next wraps to Sheet1 row 0. The findNotFound box appears and closes on Return. The growth series with step 3 stops before 243. Multiply-values paste gives 20, 40 and 60. In every case no modal widget may remain at the end.